Counting how many decimals a number format pattern shows only happens inside the in-memory row source's edit-decimals logic, so other row sources and grid code cannot reuse it without copying it. Make this counting shareable so every source reads patterns the same way.

Today MemoryRowSource::editDecimals picks the edit format, or the display format when the edit format is empty. If the field is not a Number, or that pattern has no '.', it returns RowSource::editDecimals(field). Otherwise it counts the run of '0' or '#' characters right after the point. That scan is useful anywhere a pattern like "#,0.00" gives the grid its precision. Since it sits inline in one method, any other row source would have to copy it and could drift. So I am moving it into a free function in the grid namespace, declared next to RowSource. It takes the pattern and a fallback, and the fallback is returned when there is no point.

Passing the fallback, instead of returning -1, keeps call sites to a single line. editDecimals then only checks the field kind and delegates. Behaviour must stay the same. Non-number fields and point-less patterns still defer to the base class. A point followed by something other than '0' or '#' yields 0. Only the first '.' counts. Tests should pin "#,0.00" at 2, "#,0.000###" at 6, a pattern ending at the point at 0, and the fallback when there is no point. Other row sources could probably use the function too, which needs a look.